The connect window can only reach settings through a live scanner. There is no way to open a saved profile file and look at it or edit it without hardware attached. Once a file is open, there is also no way to push what is in that window onto a scanner.

The connect window should offer "打开配置文件...", which opens a settings window on a chosen profile file without asking anything of a scanner. That file-backed window should offer "应用到设备...". It should connect through the usual flow, including the chooser when several scanners are present. On success the same window, with its pages unchanged, should now stand for the connected scanner, rather than a second window opening.

Right now ConnectDialog wires up only two buttons, Connect and Exit, and the only path in is Connect(), which runs app::RunConnect. Its Window adapter drops the current SettingsWindow on DropSettings and builds a fresh one on OpenSettings, always backed by the scanner. That fresh window also gets a finished hook that shows the connect dialog again, and the dialog hides while the settings are modal. The settings side is gaining a DocumentSource constructor argument, a File() accessor, an apply button with a handler, and AttachScanner(). The connect dialog has to drive all of that.

For opening a file, I wire kConnectOpenButton to an OpenProfile() that asks a file chooser for kOpen. That chooser is the injected fileChooser_ if a test has set one, otherwise a QtFileChooser owned by the dialog. OpenProfile() then calls OpenFile(), which goes through app::OpenProfile. That function reads the FileSource, shows the refusal message on failure, or drops and calls OpenSettingsOn. If the chooser is cancelled I return kNoDevice. I move the existing window setup, which is the settings_ assignment, the finished-to-show connection and the modal hide, into a shared Run() used by both OpenSettings and OpenSettingsOn, so file windows step aside exactly like scanner windows. Run() also sets the apply handler, but only when settings_->File() is non-null, so a scanner window never calls back into the connect flow.

Applying is the subtle part. I could build a second connect flow that hands over a scanner source. Reusing RunConnect keeps the chooser and the error messages identical. The cost is that RunConnect calls DropSettings and then OpenSettings, which would destroy the very window the user clicked in. So ApplyToScanner sets an applying_ flag. While it is set, DropSettings does nothing, and OpenSettings clears the flag, calls AttachScanner on the existing window, and returns without opening anything. When several scanners are present, RunConnect returns kChoosing and the real OpenSettings comes later from the chooser, so the flag must stay set until then. For any other outcome I clear it right away. Connect() and OpenFile() reset the flag so that a stale apply cannot swallow a normal connect. ApplyToScanner refuses with kNoDevice if there is no settings window or it is not on a file.

One edge case still needs a look. If the chooser is cancelled during an apply, applying_ stays true until the next Connect or OpenFile resets it. A DropSettings coming from some other path in the meantime would then be ignored. I expect the chooser-close path handles this, but I should check.

Tests should check several things. A chosen file opens a settings window whose File() is set and whose apply button is visible, and a refused file shows the message and leaves no window. A cancelled dialog yields kNoDevice. A successful apply keeps the same SettingsWindow pointer, calls AttachScanner, and hides the apply button. Finally, an apply that goes through the chooser keeps that window until the choice arrives and then attaches to it instead of replacing it.